Several dialog tests check that no message box, or no second one, appears after an action. They do this by sleeping a fixed 200 ms and then counting the boxes seen. That sleep does not notice boxes still held back for after an event. It also misses a box that is still open. On a slow machine a late box can slip past the count, and the test passes when it should fail. The tests should first wait until every held box has come up and been answered. Only then should they watch a short while more and fail if anything is still pending.

Today each of these tests, and the shared helper `unaCaja`, follows a `QTRY_VERIFY` or a closed window with `QTest::qWait(200)`. Then it compares `cajas.textos`. The comment next to each sleep says the reason: a box that must not come has nothing to wait on. That is true for the box that must not come. But the program holds boxes raised during an event and shows them after the event ends, and the count can be taken before those have run. A held box can still be sitting in the queue when the 200 ms are up, or a box can still be open and not yet recorded. Either way the size check sees too few boxes.

I'll give `CajasReales` a `calma()` method. It first waits, with a 5000 ms cap, until nothing is held and no visible `QMessageBox` is among the top-level widgets. Next it keeps the 200 ms wait. Last it checks the same condition again. It returns false if the box queue never drains or if something reappears at the end. To count what is held I need a new `platform::mensajesRetenidos()`, which returns the size of the `retenidos` list, declared next to `retieneMensajes()`. I considered just making the sleep longer. That only makes the window bigger and slows every run. Waiting on the real state is exact for the boxes that do come. The fixed tail stays because, as I'll note in the header, a box that must not come has no signal to wait for.

`calma()` can't be const. It pumps events and the existing `revisar()` records boxes, so `unaCaja` has to take `CajasReales&` instead of a const reference. Every call becomes `QVERIFY(cajas.calma())`, so a stuck or leftover box fails loudly instead of being missed. The same swap goes into the tests in other files. I should also drop the now-unused `QTimer` include where I touch the message code, after checking it really is unused.

The tests already pin the counts down: exactly one rejection box, and none in the read-only cases. With `calma()` those counts are taken only after the held queue is empty.